The new, open, save and save-as project commands are accepted but do nothing, and snapshot recall never reaches the rack. They should do real work. In a run without windows, where nobody can answer a dialog, they must still be taken and must change nothing.

Right now `ApplicationController::perform` puts the window commands and the project commands in one group that just returns true. The test comment explains this by saying the windows, documents and controllers come later. I am splitting that group. The window and patch commands stay as no-ops until their windows exist. The project commands get real handling. Recall moves into `ApplicationController::loadSnapshot`, which takes a `Snapshot` and filters, and `SnapshotsController` forwards to it. Without a window factory nothing can answer a dialog, so `isInteractive` lets the asking steps count as cancelled.

The test builds the controller with no windows, and it still expects every listed command to report performed. The loop and its expectations can stay as they are. Only the comment is now wrong. It should say why each project command is harmless here: open picks no file, new keeps unsaved changes, and save has no file yet to write to. I still need to check that the headless branches in the project-command handling really behave that way.